Failure codes in the interpreter are bare integers, such as fail(3) and fail(0), so a reader cannot tell which message a call produces. Other code also has to launch an external program, like promgen, from a plain command string, and today it does this by building a fake script line. Both call sites should read clearly.

runBaseadr calls fail(3) when the argument does not scan as hex, and runRun calls fail(0) after printing its own message when the program fails. Once fail takes a Fail enum, these become Fail::BadInstruction and Fail::Message. The codes and the messages printFailure attaches to them stay the same. The enum fixes the values explicitly, so casting back to int for ScriptFailure keeps exit behaviour unchanged.

runRun needs only line.arguments. The bitstream conversion builds a whole Line with "run" and the command twice just to reach that one field. I'm splitting the body into runProgram(Run&, std::string_view) and turning runRun into a thin forwarder, so callers pass a string and skip the fake script line. The copy into std::string stays because it has to be null-terminated for c_str and runCommandLine. runProgram also needs a declaration in the header next to runRun, which I still need to add. A test should check that a failing command still prints "Blad podczas wykonywania instrukcji" and ends with code 0. It should also check that baseadr with a non-hex argument still gives code 3.